An EMF+ file can make the player do a lot of clip-region work while the work budget barely notices. Turning a path into region pixels scans the path's box row by row. Today this costs the file's share nothing beyond a small flat charge per region node. A tall clip path can therefore be scanned over and over almost for free. Region building should be charged roughly what it costs, so each file stays within its share. Plain upright rectangles should stay cheap.

Today deviceRegion is a const method. It transforms the world path to device space and hands it straight to Region::fromPath with the universe and maxClipRects. Nothing is charged for that. In regionNode, each node spends only 4, and a combination spends 4 per rectangle read. So the cost of scanning a path's rows is not paid, and a big or tall path clip costs about the same as a trivial one.

I'll add regionWork(devicePath), which estimates the scan. An upright rectangle is free, because fromPath now finds its pixels at once through Region::isRectangle. Any other path costs 128 for set-up plus 8 for each row of its vertical extent. I take that extent from the finite y values, round them outward, and clamp them to the universe's top and bottom, so a huge or off-screen path cannot push the charge past what the scan actually touches. A path with no finite y gives a negative span, which clamps to zero rows. deviceRegion then spends that charge before building the region and returns NotPlayed when the share cannot pay, so it has to stop being const; the header declaration and comment change with it. I charge by rows rather than by edges because rows are what the fill scan actually walks. pathWork estimates fill cost from points and crossings, which is a different thing.

The regionNode charges go up to match: 32 per node and 8 per rectangle of each operand in a combination. Tests should pin down that the rectangle fast path in fromPath gives the same pixels as the row-scanned version of the same outline, with either fill rule. They should also check that slanted, three-sided and two-figure paths are not taken as rectangles.